When the window re-reads the tokens after the manager has already loaded them, a fault from the PKCS#11 module during that second read can leave the certificate stores inconsistent. A registration that was already present can disappear, or an entry can be left behind that the manager no longer tracks, so it stays in the user's MY store after the token is pulled. Wanted: a failed re-read never loses an existing registration. Pulling a token removes every entry of ours that names that slot, whether or not the manager's list knows about it. Entries for other slots stay, and the next insertion registers normally.

Today `StoreRegistrar::RegisterCertificate` handles a certificate with key information in two steps. It finds an equal entry in the store and deletes it, because some stores keep an old entry's properties when they replace it. Then it adds the new context with `CERT_STORE_ADD_REPLACE_EXISTING`. If that add fails, the old entry is already gone and nothing brings it back. A re-enumeration that runs into trouble partway can therefore erase a registration that was correct a moment earlier. The manager's view of what is registered and what the MY store holds then drift apart.

I want the delete-then-add to be all or nothing from the caller's side. My plan is to pull it into a `ReplaceInStore(store, cert, add)` helper. It finds the existing entry, serializes it whole with `CertSerializeCertificateStoreElement`, deletes it, and then adds the new context. If the add fails, it puts the saved bytes back with `CertAddSerializedElementToStore`. If the old entry can't be serialized, the helper leaves it alone and returns false, so there is never a moment with nothing to restore. I can't simply switch to plain `CERT_STORE_ADD_REPLACE_EXISTING`, because that is exactly the case where old properties survive. Setting the property on the stored entry doesn't work either, since not every store saves that. The `add` parameter is a `std::function` that defaults to the real store add, so a test can force a failure without a broken store. `RegisterCertificate` then reduces to a call to the helper.

The second part is the pull. An entry can sit in MY with our CSP as provider and a container path under `\\.\Simulated Token Slot N\`, even though the manager's list never recorded it, for example after a read that failed. Removal should probably clear entries by slot: every MY entry whose provider is our CSP name and whose container begins with that slot's prefix. Whether `OnTokenRemoved` already works this way, or only walks its own list, still needs a look, and I'll adjust it if it relies on the list alone. The prefix has to include the trailing backslash. Without it, slot 1 would also match slot 10 and upward.

Edge cases to keep in mind. When no equal entry exists, a failing add must add nothing and a good add must add. A fault can land on any module call during the re-read: slot list, slot and token info, session open and close, find-objects init and step, and attribute reads. Some of these only fail after a first successful call, so the fault injection uses `--after` and `--times`. Other slots' entries must survive a pull.

For the manager tests I'll add a helper, `OurEntriesOnSlot`, that counts matching MY entries. One table-driven test loops over faults. For each one it resets the simulated module, inserts slot 1 with an encryption certificate in a container plus a root with no key, loads, and checks for exactly one entry. It then injects the fault, calls `EnumerateTokens(false)`, and clears the fault. The count must still be one. After removal it must be zero, after reinsertion one again, and after a final removal zero. A second test plants an orphan entry for slot 1 by hand with our provider. It then checks that pulling slot 1 clears it while slot 2's `KeepMe` entry stays.

For the helper itself, a registration test uses a memory store and the friendly name as a marker. A failing add leaves "earlier" in place. A real add yields "new". On an empty store, a failing add leaves nothing and a real add adds.